A camera that already sends JPEG frames has those frames decoded and re-encoded at a chosen quality whenever it records. That costs CPU and picture quality for no gain. Operators want to record such a camera's frames as they come. They want that choice offered in the Compression dialog and remembered per device, like the other dialog settings.

Today the per-device settings struct holds a frame format, an optional JPEG quality, an audio format and the changed controls. The recording path always runs the frames through jpegenc at jpegQuality. The camera's own JPEG stream therefore has nowhere to be kept, and nothing records whether the operator wants it kept. I am adding an optional bool cameraJpeg beside jpegQuality. It stays optional rather than a plain bool so that an absent key can be told apart from an explicit choice. The loader can then default to keeping the camera's frames only when no quality was ever saved for that device. That way a device tuned before this option existed keeps re-encoding at its chosen quality.

The settings file has to read and write a CameraJpeg key as 0 or 1, and write it only when it is set. The widget needs a setter that saves. The Compression dialog should offer the choice only when the session carries JPEG, and the recording branch must bypass the encoder when the choice is on. Tests should round-trip the key through save and load, including the false value. They should also check the defaulting rule for old sections that have JpegQuality but no CameraJpeg key.